Unpacking an update package holds each file entirely in memory and relies on a private Qt zip reader. Nothing bounds how far a package may inflate as a whole, and nothing checks that the disk has room before files are written. Nor can a caller say that certain files, such as the updater's own settings, must never come from a package. Packages should be streamed to disk and refused whole, before anything is written, when they are implausibly large, hold a forbidden file name in any folder, or differ from what their directory declares.

Today the unpacking opens the package with QZipReader from Qt's private GUI headers. For each file entry it calls fileData and receives the whole entry as one QByteArray. A declared size above MaxEntrySize is refused, and so is data whose length differs from the declared size. When the first read falls short, it retries under a name decoded with the local code page. Stored permissions are applied only after commit, combined with owner read and write. A damaged archive reads as one without entries and is refused that way. Nothing adds up the entries before writing starts, nothing compares the total with the package's size or with free space, and one entry of up to 512 MB sits in memory at once. The reader also hides details I need: how names were actually stored, and whether the directory is consistent.

I am moving to libzip. zip_open with ZIP_CHECKCONS rejects an inconsistent archive up front. zip_get_name with ZIP_FL_ENC_RAW gives the stored bytes, so I decode them strictly as UTF-8 and fall back to the local code page only when there are invalid characters. That replaces retry-on-short-read, which guessed from data length. zip_file_get_external_attributes gives the Unix mode, from which I tell links and folders apart. zip_fread lets me inflate in 1 MB blocks into a QSaveFile rather than holding the entry whole.

I read the full directory first, then check bounds, then check names, then write. The total of file sizes must stay under the smaller of MaxTotalSize and the larger of MinTotalBound or a hundred times the package size. The floor exists because small text packages compress very well. The total must also fit in the free space that QStorageInfo reports, when it reports any. Entry counts above MaxEntries, or zero, are refused. Each size is clamped to MaxTotalSize + 1 when read, so the sum cannot overflow.

A declared size is not proof. In copyEntry I ask for at most one byte beyond what remains, so an entry holding more than it declares is caught without writing the extra. One holding less is caught by the final comparison. Empty entries and folders are still skipped. Permissions are now set on the QSaveFile before data goes in, so the "-new" name never appears with looser rights. I keep only the read and execute bits from the stored mode, always add owner read and write, and use 0644 when no mode is stored. The refused-name test normalises backslashes, cleans the path and compares the last segment, so a name in any folder matches.

Zip::decompressionAsync gains a refusedNames list that defaults to empty, so existing callers are unaffected. The update run passes the updater's configuration file name, with and without "-new", when a public key is configured. The build has to link libzip, and the QtGui private dependency can probably go if nothing else uses it; that still needs a look.

Tests should pin down several things. A small archive that inflates past the bound is refused with no "-new" file left behind. An entry whose data is longer or shorter than its declared size fails. A refused name nested in a subfolder stops the whole package. Link entries are refused. Stored modes lose group and other write bits, and entries without a mode come out as 0644. Latin-1 names from a Windows archive still land under the right name, and an archive with no entries is rejected.